Today the only check that work queued for a departed module never reaches its replacement covers one path. That path is a module swapped while the daemon is down, with the new module silent during the start's first identification request. The same hazard arises when the module database file is replaced by an older copy while the daemon runs. That copy dates from before the swap, so its stored row and queued work belong to the module that left. Coverage is wanted for both ways of reading the rows, held to the same expectations, so that neither regresses once fixed.

Right now `DISABLED_AStoredModuleNotIdentifiedYetTakesNoQueuedWork` seeds rows from another run with `filasDeOtraEjecucion(3, 3)`. It then puts fakes at addresses 1 and 2 with firmware matching, and one at 3 with identity 9. It makes address 3 silent for `bus::kIntentos` attempts and starts the daemon. It waits until address 3 reads as "9", lets a little more time pass, and checks two things: nothing was delivered to 3, and `filasDelQueSeFue` finds no leftover rows for the module that left. The premise is that the object built from a stored row is not known to be the module at that address until an identification answer settles it.

That premise does not depend on the rows being read at start. When the database file is renamed over the path while the daemon runs, the daemon takes up a file whose row for address 3 may describe a module that is gone. Any work queued for it is then just as dangerous. I want one scenario, written once, run against both sources of rows. So I turn it into a fixture, `NoIdentificado`, over `Direccion`, parameterised on a bool. The instantiation names the cases "AtStart" and "FileTakenUpWhileRunning". A separate near-duplicate test would let the two drift apart.

For the start case, the order changes slightly. The fakes are created first, then the old rows are seeded, the silence fault is set, and the daemon is started. For the running case, I start the daemon and wait until address 3 is identified as "9" in the live database, so the swap has already happened and been seen. Then I build a copy next to the live file, at its path plus ".copia". The copy holds module rows 1 to 3, each with firmware equal to its address, so row 3 claims firmware 3 while the module there answers 9. It also holds one queued write for address 3, `KOP_12` set to '20', not yet read. Only then do I set the silence fault and rename the copy over the path. Setting the fault after the first identification matters. It makes the silent attempts fall on the first identification request after the new rows are read, which is the edge the test is about.

I hold the optional copy in scope so that the final checks can run against whichever database the daemon is now using. That is the live one at start, or the copy after the rename. The copy's handle probably stays usable after the rename, since the file is moved rather than rewritten, but I should confirm how `TestDb` opens its file. `<optional>` is needed for this.

The final assertion changes too. `filasDelQueSeFue` probably relies on rows laid down by `filasDeOtraEjecucion`, which the running case does not use. I replace it with a direct query for any `variableModuloModif` row at `dirTralun` 3, expecting none. That holds for both cases: the old work must be dropped, not merely left undelivered. The shared waits use `*cabecera_` instead of the reference returned at start, because each case obtains it inside its own branch.

The test should pin down three things in both modes. Address 3 ends up identified as "9". Nothing is delivered to 3, either before or after that answer. No queued row for address 3 survives. The test stays disabled, since the behaviour it describes is probably not implemented yet for either path. It should be enabled once the daemon withholds and drops work for an unconfirmed stored module.